The element-table header squeezes several enumerators onto one line and writes each switch case with its return on the same line. That layout differs from the style the rest of the project is being brought to. The header should follow the common formatting, with one enumerator per line and each case body on its own line, so the formatter stops rewriting it and diffs stay readable. Behaviour must not change.

In this header, the BodyIndex enum packs kMercury through kPluto onto two lines. The elementIndexOf switch puts each case label and its return on one line, including the Moon/Ascendant fallthrough to break. Several other files are getting the same treatment. Short one-line function bodies are being broken out, a template header is being joined onto one line, and array initializers and trailing comments are being realigned. So this is a project-wide reformat, probably driven by the formatter config, and this file should match what that tool produces. I'll write it as the formatter would, not in a hand-picked compromise, so that later runs leave it untouched.

This is whitespace only. The enumerator values stay explicit (0 to 8) and kElementBodyCount stays 9. The mapping stays the same: Sun goes to kSunEarth, each planet goes to its own index, and Moon and Ascendant fall through to break and return -1. The switch stays exhaustive with no default, so compiler warnings for a missing Body case still work. No new test is needed. The existing tests that use element indices should pass unchanged, and because elementIndexOf is constexpr, any compile-time uses still need to build. I should still check that the formatter config really yields this layout, so CI format checks agree.